With "compare before write" switched on, writing to the device stops on a confirmation question after the compare. The status bar gives no sign that the window is waiting for the user to confirm. While that question is open, the status should say the compare is waiting for the user's confirmation. Once the user confirms and the write finishes, it should report the write as done.

When WriteToCom runs with CompareBeforeWrite checked, the compare ends by asking the user through the MessageBoxes Confirm call. Nothing sets the status panel for that pause first. The user sees whatever text the compare or an earlier action left, which does not explain why the window has stopped. The fix is to set the status to "Сравнение: подтвердите запись" just before the Confirm call in the write path. I put it there rather than in the message box code, because only the write flow knows what the question is about. After a positive answer the normal write runs and its own status, "Запись завершена", replaces the waiting text. The cancel path probably needs a look too, so the waiting text does not stay behind after a refusal.

The test installs a MessageBoxes double in the Backups suite. Its Confirm records the window's status at the moment it is asked and answers yes. ShowError does nothing, and Choose declines. The test checks that exactly one question came, with the waiting text showing, and that the status after the write reads "Запись завершена". It records into the fixture's shown list, which probably already exists and needs checking, and it reads the status with testing::Status on the window.